The draws card, the number schema and the weekday statistics are on-screen grids with coloured cells, and there is no way to take any of them into Excel. Today only the draws list can be saved, as CSV. I want each of these three grids to have an "Export to Microsoft Excel" command. It should write the grid's text to a workbook, using the grid's caption as the sheet name and the same cell backgrounds the window paints. A schema built from a single draw has nothing worth exporting, so the command should be disabled in that case.

The grids already have their per-cell functions. CardCellText and CardCellColor drive the card, TSchemaGrid::Cell and SchemaCellColor drive the schema, and WeekCellText and WeekCellColor drive the week table. The command-line views in the other file already use the text functions, and they are being taught to print colours through ExportCellColors. So both content and colour come from code that already exists. What is missing is a way to get a grid into a spreadsheet from the window. My plan is to wrap each grid with GridExportTable, give it the tab caption plus row and column counts and two lambdas, and pass the result to TableXlsExport together with main_.Host(). That way the sheet, the screen and the CLI output all read from the same functions, and I avoid writing a second renderer per view. I pass false as the last colour argument each time, so no selection highlighting should leak into the file. The schema also uses main_.View.LayoutGradient so that the export matches the current painting mode.

Each command also needs an Update predicate. For the card, Idle() is enough. For the week table, Idle() and main_.View.TabWeek, so that the command only works while that tab is on. For the schema, Idle() and Schema().Columns() > 2. A depth-one schema probably leaves just one data column beside the label column, and that is not worth a workbook. I also have to declare the methods in the header and register them in the command table, with Russian captions matching the existing naming.

The test should export the schema, the week table and the draws list through fake host file answers. It should then check three things: the sheet names, the shown cell text, and the ARGB fills. The schema fill should be compared against SchemaCellColor itself, and an uncoloured label cell should come out empty. Last, after LayoutLenEnter(1), the schema export should report itself as disabled.